Changing the working size with a size click rescales the whole picture, even though the canvas usually shows only part of it. For large pictures this wastes time and memory. The resampler should be able to produce just one rectangle of the scaled image, at a cost that follows the rectangle's size. That rectangle must be byte-for-byte identical to cutting it from the fully scaled image, because the canvas is built from it. A rectangle that reaches past the image edge should be clipped. One that lies wholly outside should fail with an error.

Today `Resampler::resize` always allocates a full width × height RGB888 target. It builds one `ResampleAxis` per direction from the source and target lengths. When the height shrinks it runs `verticalFirst`, which averages rows down into a buffer of target height times the full source row width and then scales along. Otherwise it runs `horizontalFirst`, which scales source rows into a small ring and interpolates between them. Both work only on a whole `QImage`, addressing rows with `constScanLine(y)` from column 0. There is no way to ask for part of the result. A caller that needs only the canvas has to pay for the full picture and then cut.

The obvious shortcut is to crop the source roughly and resize the crop, or to build fresh axes for the part's length. Both change the weights at the part's edges, and the result would no longer match a cut of the whole. I want the pixels weighed exactly as in the whole image. So I keep `wholeAcross` and `wholeDown` built from the full lengths and take a span of each covering only the wanted target columns or rows. The span also reports the first source index it reads. That needs a `span` method and a `sourceLength` on `ResampleAxis`, which I still have to add and check in its own file. The offsets it returns must line up with how the span's weights index source pixels.

The kernels then have to read from a window of the source instead of from its origin. I introduce a small `SourceWindow` holding the image, left, top and width. Its `row(y)` returns the scanline at `top + y`, advanced by `left * 3` bytes. `verticalFirst` sizes its intermediate buffer from the window width rather than the full source width, so the down pass only touches the needed columns. `horizontalFirst` feeds `blendAlongRow` from `source.row(y)`. The choice between the two still depends on `height < source.height()` for the whole image, so a part takes the same path the whole would. The band-size estimate for the down pass uses the window width times the full image height. That is only a work estimate, so it needs no exactness.

`resize` becomes `resizePart` with the full rectangle, so there is one code path. In `resizePart` I intersect the part with the target rectangle and report "The part lies outside the resized image." when nothing remains. The same-size shortcut now returns the source, or a copy of the wanted piece, before any target is allocated. The target itself has the wanted size, not the full size.

Edge cases to keep in mind are a part running past the bottom-right corner, a single column or row, shrinking one way while enlarging the other, the same size, and the whole rectangle. The first span row or column must not read before the source start or past its end. The window width from `sourceLength` has to cover every pixel the across span touches.

The header needs the `QRect` include and a declaration with a comment describing the clipping and error behaviour. The workspace can then scale only the crop rectangle on a size click and build the whole working image lazily. The test should compare `resizePart` against `resize(...).copy(part ∩ rect)` over those cases, using a noisy source so that any weight mismatch shows. It should also check that a part wholly outside returns null and sets the error text.